The shared operator-facing services (OperatorDisplay, Prompter, Settings, Pacer, status texts, the label gate) live under the app and label namespaces, yet the scanner, list loader, exclusion dialog and test console all depend on them. That makes lower layers reach up into app. Move these services into a common base namespace so every module refers to them from one neutral place, with behaviour unchanged.

Today ScanPoller takes an app::OperatorDisplay, an app::Prompter and a label::LabelGate. Inside step() it holds a label::LabelGate::Hold around handleLabel() and reports failures through app::Prompter::Icon::Critical. In handleLabel() it builds the status line from app::status::readingLabel(). The includes already come from base/ headers, while the class names still sit in app and label. That is the inconsistency. A scanner-level class should not name the application layer. The declarations are moving to barlink::base, so this file only needs its qualifiers retargeted to base:: in the constructor signature, the Hold guard, both catch blocks and the status call. Nothing about control flow changes. The first catch still resets m_idleTicks to 0 and informs with the error. The generic std::exception branch still wraps the message as Error::InvalidCall. The ordinary-scan path still prepends route.rest to the buffer after discarding input.

The same rename has to reach every other user, or the build breaks. The ScanPoller header forward declarations and members need it. So do PortControl, which also starts calling settings::portDeviceName explicitly, ListFileLoader, ExclusionDialog and TestConsoleWindow. Any remaining app:: or label:: references should be found with a project-wide search. Adding using-aliases in the old namespaces is an option, but it would keep the layering blur alive. No new test is needed beyond a clean build. The existing scan-poller tests should still pass: a failing label informs critically and keeps the trailing rest in the buffer.